The robots.txt choice now lives among the source settings, alongside the search service, SearXNG address, PageRank service and inbound-link checking that the user edits from a Settings dialog on the start form. The contact locator should honour whatever the user saved there, so every crawler reads one consistent set of choices.

Today frmContactLocator::startCollecting calls a standalone RespectRobotsTxt() from the robotssetting header and hands the result to httpContact_->SetRespectRobots before starting the timer. That header is being replaced by a source-settings module that also carries the search service, SearXNG address, PageRank service and inbound-link choice. frmMain and frmLinkValidate already move to reading LoadSourceSettings().RespectRobotsTxt, so leaving this form on the old call would keep it tied to a header that probably goes away, and could let it read a different stored value.

The fix is small: include sourcesettings instead and read RespectRobotsTxt from LoadSourceSettings() at the start of collecting. Loading it there, not once in the constructor, means a change saved in the Settings dialog takes effect on the next run. This form only needs the robots flag, so I ignore the other fields. A test should check that toggling the saved setting changes what startCollecting passes to SetRespectRobots.